When memory runs out while pasting cells, the page does not end up as it was before the paste. A cell whose insertion into the page fails is neither owned nor deleted. The page's counters for automatic names and default placement stay advanced even though the pasted cells are discarded. Pasted cells can also sit on the page with no undo step recording them. A paste that fails for lack of memory should leave the page exactly as it was, with nothing leaked.

In EnterPasted I take each cell out of its unique_ptr with release() before page.m_cells.SetAt. If SetAt throws std::bad_alloc, nothing owns the cell, and DiscardCells cannot find it under its id, so it leaks. I'll use get() for the work, and only release after SetAt has succeeded, when the page owns the cell. PlaceRecordedCell elsewhere has the same ordering and needs the same fix.

DiscardCells puts the id counter back, but PlacePasted probably moves the page's name letter and suffix, the text and button slots, and the last text and button points. After a failed paste, the next cell would get a skipped name and place. So PasteFromClipboard takes a CHandouts snapshot of the page before EnterPasted and hands it to DiscardCells, which gives those counters back too. The snapshot is taken before anything is entered, so it holds the page's state as the paste found it.

After PasteFromClipboard returns, the caller built a std::vector of the pasted cells for FollowCopiedPages, then submitted the undo step. Either of those can throw while the cells are on the page and nothing records them. So FollowCopiedPages takes a count and a std::function that yields each cell, and it loops by index without allocating. PastePage adapts its own vector to this. The submit moves into SubmitCreated, which discards and rethrows on failure.

A test should force bad_alloc at SetAt and at the undo submit. It should then check that no cells remain from the first id on, that m_nNextId is back at first, and that the name and slot counters match what they were before. It should also check that no cell is leaked.